The exFAT case-sensitivity test in the backup check fails or skips on machines whose kernel has no exFAT driver. It should mount the image through a FUSE driver when one is installed, so that the test still runs there. It should also still get the right case-insensitive answer.

Today `ImagemMontada` mounts with `mount -t <type> -o loop` and gives up when the kernel lacks the driver. So on hosts without kernel exFAT support, `ExfatRealPontoNoFimECaixa` skips. Another test already has loop-plus-FUSE mounting helpers (`montar`, `desmontar`) inside its own file. I'm moving them into the shared fixture as `montar_em_laco`, `desmontar_laco` and `rodar_comando`, so both places use one version. `ImagemMontada` can then fall back to `mount.exfat-fuse` or `fusefat`. It needs to keep the loop device so it can detach it when it is destroyed.

The catch is the assertion. `distingue_maiusculas(ponto, "")` is meant to find the type from the mount itself. Under FUSE the mount reports only "fuseblk", so it probably can't tell that the volume ignores case. I'm adding `por_fuse()` so the test can pass "exfat" as the listed type in that case, and keep "" when the kernel mounted it. The test should pin down that both paths report the volume as not case-sensitive.